The history list's large-history test, where 40,000 entries load, save and load back through both the INI and registry stores, fails when the test machine is busy. Its 30-second bound is measured on the wall clock, so a loaded CI host or a parallel test run can push it over even though the code is still linear. The test should catch only a return to quadratic behaviour, not report machine load as a failure.

Right now the loop over stIniFile and stRegistry takes std::chrono::steady_clock::now() at the start of each store's round. After the load, save and reload it checks that less than 30 seconds have passed. That interval counts every moment the process spends waiting to be scheduled. On a crowded machine the bound can be crossed even though little work was done. The slowdown the test guards against is CPU-bound, since loads and saves used to take minutes of real work. So processor time is the better measure. Other tests around the project are moving toward a shared hang bound, and that fits waits on a separate process, where only a real hang should fail. Here no process is waited on, though. What I want to measure is our own work, so std::clock() with CLOCKS_PER_SEC fits better than a wall-clock deadline.

I keep the 30-second figure, now read as processor seconds, which still leaves room for sanitizers. I include <ctime> and label the failure message so it says the number is in processor seconds. The comment above the test should explain why processor time is used. One edge case: std::clock() covers the whole process, so other threads in the process could add to it. That only makes the bound stricter, never looser, and this test's work is single-threaded anyway. The entry-count and order expectations stay as they are.